Several sources no longer match the project's formatter output. In one file, a trailing comment has one space before it, a long log statement wraps badly, and a long constructor initializer runs past the column limit. Reformat them so a formatting check passes and reviews show only real edits.

This file compresses and decompresses streams. In a few places it has drifted from the formatter's layout. The comment after `remaining` ("negative: no limit") has one space before it where the style wants two. The error log in `ziStreamBuffer::xsgetn` puts the `Trace::Log(LOG_ERROR)` call and its first operands on one line and continues under the operator. The `zoStreamBuffer` constructor keeps its member initializers on the signature line, past the column limit. The likely cause is code written or merged without running the formatter.

I apply the formatter's layout rather than wrapping by hand, so the result is stable when the tool runs again. The same treatment applies to other files that drifted, such as the XML loader, the model reader, and the save-game code. Nothing changes in behaviour: the tokens and log text stay the same. So the existing tests are enough, plus a formatter check that reports no differences.